The timing benchmark for the measurement cycle only drives the bare cycle under a core application, with no graph, no table and no status bar. It also never puts the machine under load, even though its own header comment says to run it idle and with a core loaded. As a result it cannot tell us whether points still land on their k × interval grid when the real window is redrawing, or how much of the GUI thread a run uses. I want the same figures with a busy core and through the full main window, plus the GUI thread's CPU share of the run.

Today BM_SimulatedRun builds an AppState with a SteadyClock and a MeasurementCycle. It drives Timer1 as a precise QTimer inside a QEventLoop, then reports two things: how far each stored XData[k] sits from (k−1)·interval, and how late the ticks arrive. It runs under QCoreApplication with arguments interval and points, for {50,300}, {100,300} and {1000,30}. The header comment tells the reader to run it "idle and with a core loaded", but nothing in the benchmark creates that load. The result depends on whatever else the machine happens to be doing. The bare cycle also leaves out what a user actually sees: graph points being added, table rows being written, status updates. Those all run on the same thread as Timer1 and can delay it.

First I add a third argument to BM_SimulatedRun that turns on a load thread. It is a small RAII class that spins on a volatile counter until an atomic stop flag is set, and joins in its destructor. It lives inside the iteration loop, so the load covers exactly one run. A spinning thread keeps one core busy without any dependency on the OS scheduler's nice levels or on outside tools. Idle and loaded runs then come from the same binary and sit next to each other in one report. The x-error loop moves into a ReportPoints helper that also records the point count, because the window benchmark needs the same figure.

Next comes BM_WindowRun. It builds the window as main does: TDataForm, then InstallGraph, InstallTableWindow and InstallMeasurement, which main also now calls. It shows the window, switches on simulation through the SimulationToggle action and sets the run parameters. Instead of poking Run fields directly, I go through LoadRunParameterForm and ApplyRunParameters, filling Time with FixedText(interval/1000, 2 decimals, '.') and MaxCount with IntegerText. That way the benchmark exercises the same validation path as the dialog. It then calls PrepareRun and ShowFace and fires the StartRun action. I don't have a direct "run ended" signal, so a 20 ms poll timer quits the loop once Run.TimerEnabled drops. That adds up to 20 ms to the measured wall time, which is small against a 15 s run.

For CPU, getrusage(RUSAGE_THREAD) gives user plus system time for the calling thread only. This matters: the load thread's CPU must not leak into the GUI figure, and process-wide time would include it. Dividing by SteadyClock wall time gives cpu_pct. RUSAGE_THREAD is Linux-specific, which is acceptable for a bench that already needs sys/resource.h. Because widgets are now created, main has to use QApplication instead of QCoreApplication. That probably means the bench needs a display or the offscreen platform when it runs headless.

There are edge cases. ThreadCpuMs adds tv_usec fields from user and system time; the sum can exceed a second, but dividing by 1000 after summing still gives the right total. If the wall time is zero, cpu_pct is reported as 0 rather than dividing by zero. ReportPoints walks k from 1 to PointCount. An empty run therefore gives an empty vector, and Report's Quantile has to cope with that. I still need to check that it does.

The updated cycle test now expects XData[k] to equal its due time to within 1e-9, because the first request goes out at start. So the benchmark's x_err should sit near zero when idle and show the drift under load. The window run only covers 50 ms with 300 points, in both idle and loaded variants, at one iteration each. The figures are counters to compare across machines, not pass/fail assertions.